The test-suite's package integrity checker misses faults a strict OFD reader would refuse. It accepts attachment IDs that collide with other IDs or sit above MaxUnitID. It also accepts schema-order violations in OFD.xml, Document.xml, CommonData (including a missing PageArea), the signature list and page Areas. It accepts unbound prefixes, non-OFD root namespaces and mixed OFD URIs. Separately, tests cannot confirm that a saved copy keeps every source page, in order, with its original boxes.

Today PackageIntegrity::Check only proves reference integrity: what parts name exists in the package, and entry names are plain paths. Qt's DOM parses with namespaces but silently accepts an unbound prefix. So a package another reader rejects passes here. I'll add a separate namespace-aware pass per part, run once per path from Parse, since a stream reader reports unbound prefixes where the DOM does not. That pass also requires the root in the OFD namespace and one OFD URI per part, with the older ofdspec URI probably also accepted. I'll also add order checks against the schema's fixed sequences. Attachment IDs join the shared ID set, and maxId must not exceed MaxUnitID.

For merge tests I need a check that a saved copy preserves pages. CheckSavedCopy runs Check on the saved package, then compares each page's boxes, in order, with the source. Boxes come from the page's own Area, else the document's PageArea. Where a source page had no PhysicalBox, the saved copy must have one. Tests should feed packages that break each rule.